The MIME filing code has almost no coverage beyond the fixture round-trip. Nothing pins down which charset a filed mail ends in when the subject and parts disagree, how sender, recipients, dates and receipt requests are taken from headers, what happens to truncated, deeply nested or junk messages, or whether attachment names from a message can place files outside the target folder when saved. I want tests that record this behaviour, so that later work on charsets, headers and attachment saving cannot quietly change it or crash on bad input.

Today the MIME record tests read real fixtures and count attachments, and they check that the temporary folder ends up empty. That shows the reader works on well-formed mail. It says nothing about the choices made along the way: the single stored charset, the order of date headers, how encoded words are decoded, or how names become file names. I will add table-driven tests in a fresh namespace block at the end of the file, plus a few small helpers: one converts a cp1251 string to KOI8-R through util::StrCode, one builds a message from headers and body, and one builds a multipart/alternative message.

For charsets, the rule to pin is that subject, body and HTML body end in one charset stored in mail.charset. The numbers I expect are 0 for windows-1251, 1 for KOI8-R and 2 for UTF-8. A KOI8-R subject over a KOI8-R base64 body stays KOI8-R. In a multipart, the charset of the last text part governs both bodies, so a windows-1251 plain part is recoded to KOI8-R. A windows-1251 subject over a UTF-8 body is stored as UTF-8. A charset outside the table, such as iso-8859-5, comes out as UTF-8. With no charset named, windows-1251 applies. A Q-encoded underscore becomes a space. I will also record how the reader treats a transfer encoding named in capitals today. The case shows the body left as it arrived, with charset 2. One detail needs care: a KOI8-R \x9A in HTML turns into \xA0 in htmlBody, but the same byte stays as it is in body. A single HTML part fills both fields. The UTF-8 literal relies on the source file being UTF-8, and a comment should say so.

For header fields I set a local UTC offset of 60 minutes, because date handling depends on it. The message carries a From name encoded in windows-1251, To and Cc lists, a Date at +0300, a Delivery-date at +0000, Disposition-Notification-To, Return-path and a Received line. The test checks the sender link's name and address, the formatted To and Cc links, rawRecipients joining To and Cc, rawFrom kept undecoded, receiptRequested, and returnPath with its brackets. It also checks a timeDifference of 120 and a dateZone of 180 minus 60. The stored date should be 12:00 local on the 15th, which shows that Delivery-date wins over Date. Formatting the date needs util/dates.h and util/format.h included.

Malformed input is the riskiest area. The cases are an empty message, text with no header block, binary junk with a NUL, a multipart without a boundary, a multipart cut off in its first part, an attachment cut off inside its base64, an encoded word with no end, one thousand nested multiparts, and a header line of a megabyte. If ReadBytes refuses the input, the expected subject and body must be empty. Otherwise ReadMailHeaders and ReadMailParts run, and I compare the subject, the normalised body and the attachment count. For deep nesting I accept whatever body GMime produces and do not check the attachment count.

For attachment names I want files to stay inside their folder. The names cover a relative climb, an absolute path, a bare "..", backslash components, the same forms hidden in an encoded word and in an RFC 2231 value, control characters and CR/LF, a name of 300 characters, and an empty name. Every stored fileName must be non-empty and contain no slash or backslash. It must not be "." or "..", must be at most 75 bytes long, and must have no byte below 32. Then SaveAttachments into an out/ folder must succeed and write one file per name, each directly under out/ and holding "hello". No etc directory and no x.sh one level above may appear.

These tests use TestStore, FileBytes, TempDir, Normal and ReadAll as they stand. The constructor of TestStore that takes a data path and the written list of SaveResult probably exist already. I still need to confirm both before relying on them.